When a database file is opened, the files sitting next to it under the companion names (-wal, -shm, -journal) are trusted as if they belonged to it. That is wrong when someone has copied another file over the database while a write-ahead log was still beside it, or when the log was written for pages of another size. Such a log must never be played into the file. It should be set aside with its -shm, under names that mark it as stale. An empty log beside a rollback-mode file should simply go. Links at those names should be removed without touching what they point to.

SettleJournal already deals with what a crashed writer leaves behind. The existing test copies a crashed -wal next to a database that is gone. It expects a false result, and the -wal stays where it is. What is not yet covered is a -wal that exists but cannot be this file's own. SQLite probably treats a non-empty -wal beside the file as something to recover, and a log from another database, with checksums that are valid in themselves, could then overwrite our pages with someone else's rows. Users do copy kobu files around by hand, so this case is realistic.

The outcome I want has three parts. A foreign -wal and its -shm are kept and renamed, not deleted, so nothing the user might need is destroyed. An empty -wal beside a rollback-mode file carries nothing and is removed. A symbolic link at any side name is removed as a link, never followed and never written through. SettleJournal should report the names it set aside, in order, through its second argument, so the caller can tell the user. I prefer checking the outcome on disk over probing SettleJournal's internals: the names returned, what remains at each side name, the bytes of the renamed files, and the content and integrity of the database afterwards.

The test is data-driven with four rows. First, a file in rollback mode with another file's -wal and -shm beside it. Second, a file in write-ahead mode whose log came from a writer using 1024-byte pages, which I get with a page_size pragma and a VACUUM before switching that writer to WAL. Third, an empty -wal beside a rollback-mode file. Fourth, links at all three side names. To get a realistic foreign log, I open other.mdb with a Raw writer, switch it to WAL, replace its films with a single "Not Yours" row, and copy its -wal and -shm while the writer is still alive, so they have not been checkpointed away. For the write-ahead row, I first confirm that switching copied.mdb to WAL leaves no -wal once its connection closes, so anything found there later really is foreign.

For the links, I point -journal at an empty file, -wal at a path that does not exist, and -shm at a file holding the user's notes. The dangling link is the reason the absence check must use lstat rather than QFile::exists. A dangling link would look absent to exists while still standing there. So I need sys/stat.h, and QFileInfo to reduce the returned paths to bare names, and QMap to hold the link targets and the bytes read before settling.

The expected set-aside names are copied.mdb-wal.stale and then copied.mdb-shm.stale. Each one must match the bytes its companion had before SettleJournal ran. Since "copied.mdb" is ten characters, taking four characters from position ten of the set-aside name recovers "-wal" or "-shm" as the key into the saved bytes. Both link targets must keep their exact contents, including the empty one.

Finally, whatever the row, SettleJournal must return true. None of -journal, -wal or -shm may remain at its name. The database must pass integrity_check, and its FILMREF rows must equal those read before anything was placed beside it. That last comparison is the real guard: if the foreign log had been played in, the rows would be the single "Not Yours" film.